When a filtered extraction leaves some entries out, a later rebuild is still told those entries' usual paths. It can then read a file there that belongs to another extraction. Filtered-out entries should keep their stored bytes in a rebuild instead.

Right now the EntryPathFn callback receives the path of every entry with data, in directory order, whether the entry was written or skipped by the EntryFilter. The comment says these are "the paths a full extraction writes." A rebuild that uses this list then treats a file at a skipped entry's path as that entry's content. That file may have come from some other extraction, so the rebuild can pick up bytes that do not belong to this pack. I will keep the callback's signature and its one-call-per-entry ordering, so callers can still line up by index. For a skipped entry I will pass an empty string, which is a clear "not written" value that no written file will have.

The producer needs to emit "" whenever the filter rejects an entry. The consumer on the rebuild side probably has to treat "" as "reuse stored bytes" and must not try to open it. That code still needs a look. With an empty filter every entry is written, so nothing changes there. A test should run a filtered extraction, place a foreign file at a skipped entry's usual path, rebuild, and check that the skipped entry keeps its original bytes.